When a figure is typed wrong into a salary grid cell, say "8500,,7", it is quietly stored as 0 and the clerk never notices. The cell should refuse any text that is not a number and warn the clerk. An empty or blank text is still 0.

Today ValorCeldaSueldo hands the cell text straight to Val or similar readers inside each column's case. Those readers return 0 for anything unreadable, so garbage in a cell turns into a stored 0. LeeMonto now reports whether the text could be read at all. I want one check at the top of the function, before the switch, so every column is covered at once and no case can miss it. Fixing each case by hand would repeat the same test many times.

The hours columns are the exception. kSuHorasExt and kSuHorasExt100 accept "h:mm", so I first convert them with HHMMaHoras, and kSuMinAtrasos with HHMMaMinutos, then check the result. This matches how the hours boxes on the form are checked. On a refusal I warn with kMsgNumeroInvalido and return false, storing nothing. A test should show that "8500,,7" and "12a" are refused, that "1:30" in an hours column is accepted, and that a blank cell still counts as 0.